The Qt dialog tests only save a screenshot of each converted form, and nobody looks at those pictures, so a broken layout passes silently. Controls can land on the wrong row or in the wrong order, leave their frame, lose combo entries, or get the wrong default or cancel button. Tab order can drift, captions can be cut off or differ from the form's, and the form's font can be dropped. I want each dialog test to check the laid-out dialog against a stored, readable description, and to still save the screenshot, so that layout regressions fail the build.

Right now the dialog tests, such as the ones for LoadRateDlgVB, LoadStatementDlg and SelectFilesDlg, set up the dialog and then call SaveScreenshot, which writes a PNG under the binary directory. Nothing compares that picture to anything. The helper file already has Find for looking up a control's widget, and the dialog exposes its form through form().Controls(), WidgetFor, DefaultButton and CancelButton. So everything needed to describe the result is reachable. It just goes unchecked.

Comparing pixels is not an option. The font depends on the machine: Tahoma where it is installed, otherwise the system sans-serif. A pixel diff would be fragile across machines. I want a textual description that captures the structure a person would notice. That means which controls share a row, in what left-to-right order, and what sits inside each frame. It also means the combo entries, which button is the default and which is cancel, which controls are hidden, and the Tab order. Writing that to a text file per dialog under the qt_forms data folder, read with testing::DataBytes, makes the expected layout reviewable in plain text. It also makes any change show up as a readable difference.

For rows, I take the visible form controls whose parent is the given widget and stable-sort them by the vertical centre of their geometry. A widget opens a new row when its centre lies below the bottom of the first widget in the current row. That way a tall edit and a short label beside it still count as one row. Within a row I sort by x. A QGroupBox recurses with itself as the parent, and its rows go in brackets. Hidden controls under the same parent are appended as " -name", so a control that Init hides still shows up in the description. For Tab order I walk nextInFocusChain from the dialog back to itself. I keep only widgets that accept Tab focus, are visible and have an object name, which skips internal child widgets of composite controls.

Besides structure, I check three things that don't need a data file. First, the window title and the caption of every group box, label and button must equal the form's captions; a group box uses its "title" property and the others use "text". Second, no visible label or button may be narrower than its minimumSizeHint, which is exactly the "cut off" case. Third, the dialog's font family must be Tahoma when QFontDatabase lists it, compared case-insensitively, and the system general font otherwise. Before any of this, I call processEvents so that pending layouts and resizes have settled. Otherwise the geometries would be stale.

The new function still saves the screenshot at the end, so the pictures stay available. It needs a declaration in the shared test header next to SaveScreenshot. The dialog tests replace their SaveScreenshot calls with it, using the same names, so the data file and the PNG match. Each of those dialogs needs its expected .txt file. The includes grow by QFontDatabase, QGroupBox, algorithm, vector and the data-files support header.

What the tests then pin down, for each covered dialog, is the exact row and frame arrangement, the hidden set, the default and cancel markers, the combo contents, and the Tab sequence, all ending in a single newline. They also pin down captions matching the form, uncut captions, and the right font. Mismatches report through EXPECT, so one run lists every problem, and a cut-off widget is named in the message.